Today a logout, a system shutdown or a closed terminal can end the updater at any moment, even mid-installation. A window-manager close (Alt+F4) also bypasses the rule the close button follows. Such stop requests should go through the window's own close policy, so an installation is never cut short.

Right now main loads the updater window and then runs straight on to the event loop. Nothing catches termination signals, so the default action kills the process wherever it is, including during an install. The window manager's close request likewise goes around the close-button logic in RootContainerView. I want every stop path to reach the same decision. That means catching the signals and sending them to an object that asks the controller, rather than calling QCoreApplication::exit from the handler. For this, main gets a WindowStop holding the controller, an exit callback and a stderr logger prefixed with kProgram. A StopSignals object forwards each signal by name to stop.request. WindowStop and StopSignals are both created right after the window loads, so they live as long as the loop runs.

The window loader also needs a close guard that asks controller.closeAllowed(), which makes Alt+F4 behave like the close button. A signal handler cannot safely touch Qt objects, so StopSignals probably has to defer the callback to the main thread. That still needs a look. A stop refused during loading should probably be remembered or logged, not silently dropped. The test should show that window->close() returns false and the window stays visible on the loading view, then succeeds once home is reached.